Videos packed inside archives cannot be converted today. The video conversion only reads an FLV from its own path on disk. A video that is an entry of an archive, already read into memory, should convert just as a loose file does, so that batches over archives include their videos.

ConvertVideo currently opens its source with FlvReader::Open(request.path, &refusal), so it always reads a file on disk. A ConversionRequest can now name an archive entry, and that entry arrives as a File held in memory. The video path has no way to take that File. FlvReader is gaining an Open overload that takes an already open File and reads the header with ReadAt(0, …), so a handle that did not start at offset zero still works. I give ConvertVideo an optional opened File, defaulting to none in the header, and use it when present. Otherwise I fall back to the path.

I keep the path fallback, and a caller passes a File only when it already has one. This way existing callers of ConvertVideo need no changes. The refusal handling stays the same for both sources: an unreadable source reports its error, and anything else reports "not an FLV video". ConvertMovie gets the same parameter. Tests should check that a video given as an in-memory File converts exactly like the same bytes read from disk, and that a non-FLV entry gets the existing refusal. Output naming is probably meant to go through OutputSourcePath, but that still needs a look.